Checking a large report file is slower than it needs to be on machines with more than one core. Today each piece of the file is read, split into lines and checked, and only then is the account checking done for it, all in strict order. Only the per-line checks of a large piece use a second core, and a new thread is started for every piece. Big reports should finish noticeably faster on multi-core machines. Findings, line numbers, read-error handling and behaviour on single-core machines must stay exactly as they are now.

Right now checkReportFile reads the file in pieces of pieceSize bytes into one buffer. It finds the last LF and runs the LinePass objects over the whole lines. If there are at least halvesFrom bytes and the machine has two cores, it starts a fresh std::thread for the second half, runs the first half itself and joins. It then calls accounts.take for each half, passing report.lines as the line base, and moves any cut-off line to the front of the buffer before the next read. So reading, the line passes and the account pass never overlap. The only parallel part is the half split, and it pays for a thread creation on every piece.

I want to keep one long-lived helper thread. It takes the second half of each piece, as now. It also runs the account pass for a piece while this thread reads and splits the next one. That needs two buffers, each with its own pair of LinePass objects, used in turn. The account pass for a piece still reads that piece's bytes and passes after this thread has moved on, so nothing can be reused until the helper is done with it. A small queue-and-condition-variable worker is a better fit than std::async or a thread per piece. It is started once, keeps the jobs in order, and gives me a wait() that means "everything posted so far has run". On a single-core machine it runs each job inline, so the old order holds there.

The line base is the subtle part. report.lines is changed by the account pass, which now runs on the helper, so this thread can no longer read it to number the lines or decide whether a pass starts at line one. I'll keep my own linesBefore count, taken from the size of each pass's facts after the passes finish. The second half's base is linesBefore plus the first half's count. This assumes facts holds one entry per line, which is probably so but needs a check. I also need to confirm that AccountPass::take uses its second argument as the base and does not read report.lines itself.

The ordering has to be exact. In each turn I read into the current piece first, then wait for the helper. That wait covers the account pass of the other piece, so the carry-over copy and any reallocation of that buffer come after it. The current piece was last used two turns back, and that work was already waited on. The read-error return must also come after that wait, because accounts is destroyed before helper, and no queued job may still point at it or at the buffers. A line longer than a piece still doubles the buffer at the top of the loop. When copying the cut-off line into the other buffer, I have to make sure that buffer can hold it. When whole is zero, the passes now get empty ranges instead of being skipped, so LinePass::run has to handle a length of zero; I'll check that.

Single core is worth a second thought. The posted second-half job runs before the first half, but middle equals whole there, so that range is empty and the account jobs still run in order.

Tests should check that the findings and their line numbers are the same as a plain one-thread run for several files. I want files spanning many pieces, lines cut at piece borders, a line longer than pieceSize and more, pieces below and above halvesFrom, and a file with no final LF. Other cases: a rule that only applies on the first line fires once, a read error reports cleanly without hanging, and an empty file gives the same report as before.